The placeholder hint inside an empty input can be too faint to read. This covers the plain text field, the search box in the list page header, and the glass search bar, in light or dark theme. It also happens when the app is switched to a theme after the control was built. Users then can't tell what an empty field expects. The hint should meet the body-text contrast bar against the field's own fill in both themes, whether the control starts in the theme or is switched into it, and the shared-controls tests should guard this.

Today the shared-controls tests check colours and a few behaviours of controls such as the home button, but nothing checks the placeholder hint in an empty QLineEdit. There are three places a hint shows: CustomTextField, ListPageHeader's search, and GlassSearchBar. Each draws its hint from the line edit's QPalette::PlaceholderText role. The field sits on theme.textField.fill, and the two search controls sit on colorScheme.surface. If that role is never set from the theme, or is set only at construction, it keeps a default or stale colour. That is worst after a theme switch, when the fill changes but the hint colour does not. Fixing it probably means each control sets the placeholder colour from the theme on build and again on theme change. Those controls' sources still need a look to confirm.

To test it, I measure rather than compare against a hard-coded colour. The placeholder colour may be semi-transparent, so I composite it over the fill with wcag::over. Then I require wcag::contrast of the result against that fill to reach wcag::kBodyText. The AppTheme contrast tests already use that bar for muted text. A pixel grab of the painted hint is the other option, but it is fragile with antialiased glyphs. The palette role is what the line edit actually paints with, so reading it is exact.

The data table crosses the three controls, both themes, and "built in" versus "switched". For the switched case, I make the frame in the opposite mode and then call setThemeMode. I wait with QTRY_COMPARE on Theme::current().isDark(), since the switch may apply asynchronously. I find the child QLineEdit, and also check that it exists and is empty, so the hint is what is really on show. The failure message names the composited hint, the fill and the ratio, so a failing row says exactly how far off it is.

The test file gains includes for wcag_contrast.h, glass_search_bar.h and list_page_header.h. Nearby work adds similar readability checks on the reports export button and the treatments row status. The theme contrast table also gains pairs for stat boxes and disabled buttons. This test belongs in that same push, with the fixes in the controls themselves.